The access specifiers in the TButtonControl class declaration sit flush against the left margin, unlike the indented style the project's headers are expected to follow. The declaration should be brought in line with that formatting so it reads consistently and stays clean under the project's formatter.

Right now TButtonControl writes public, protected and private at column zero, while the members under them are indented four spaces. The wanted style probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is the usual result of a formatter setting such as an access-modifier offset. Re-indenting the three labels is enough. The member declarations, the comments on CheckStateChanged and the click handler, and the alignment_ default of taRightJustify all stay exactly as they are.

This is whitespace only, so nothing about behaviour, layout or the ClassInfo overrides changes. No test needs to pin anything beyond the header still compiling. Other class headers in the gui namespace probably need the same treatment for consistency, and I should check them. I don't want to hand-edit one file and leave the style mixed. Running the formatter across the project is likely the cleaner way to do it.